Saving a bank with a very long chosen name can quietly drop the ".vlb" extension and write to a file the user never named. A host that cuts a long path can make this worse. The extension should always be added, and if the full name is then too long, the save should be refused with "Filename too long" and nothing written.

Today finishSaveBank takes n = path.size() and refuses only when n > kLongestPath. After that it adds ".vlb" only when n < 1020 and the name lacks the extension. So a name between 1020 characters and the limit passes the length check without the extension and is saved as-is, under a name the user did not choose. A host that cuts the returned path to the editor's buffer can also hand back a clipped name, and that gets saved to some unrelated file too. The length check runs before the extension is added, so it never tests the name that is actually written.

I will always add the extension when neither ".VLB" nor ".vlb" ends the path, then check the final length against kLongestPath and refuse if it is over. I will not cut the name down to fit, because that also writes somewhere the user did not pick. Short names like "bank" still get the extension. The fake host in the tests should cut picks to sizeReturnPath - 1 the way a real host would. The tests should cover a 1020-character name and an over-long name that the host cuts. Both must show "Filename too long" in the error colour, make no save calls, and leave the previous bank name unchanged.